The grid's view logic (GridView, ViewSnapshot, DisplayText, CellKey, GridTotals, and the row type views hand out) lives under widgets/grid and speaks in DataGrid::ViewRow. That ties export, copy and tests to the widget. It should be a standalone grid engine any of them can include.

This file includes GridView and ViewSnapshot from widgets/grid, next to DataGrid and LayoutStore. Those two headers are moving into a gridengine directory, and the row type is moving with them: it becomes ui::ViewRow rather than a nested DataGrid::ViewRow. So this file has to point at the new paths. Nothing else here seems to name the old locations. DataGrid and LayoutStore stay widget headers, so their includes do not change. I place the new gridengine includes in alphabetical order after checkout, where the other updated files put them too. Forwarding headers left at the old paths would cost nothing, but they would keep the widget path alive. A clean move makes any stale include fail to build.

What else has to change: every user of the old paths or of DataGrid::ViewRow. That means GridCopy, TransactionExport, the long-command tests, and the non-finite-number tests, which now include tests/gridengine/ViewRecords.h. The build itself checks the move. The existing export tests, including the snapshot taken when an export starts, should still pass unchanged.